The chapter tree on the main window's chapter-practice page reads kjks_zhangjie straight through its SQL text. A table holding no usable chapters leaves the page silently empty. Odd code lengths need dropping, and the page should fail with a clear error when nothing usable is left.

Today the only shared piece is ChapterTreeSql, which returns the select on kjks_zhangjie ordered by daima. The chapter page probably opens that itself and sorts codes by length into subject, chapter and section. That keeps the filtering and number conversion in the widget code, where it is hard to test, and an empty table gives an empty tree with no explanation. I want a reader next to the SQL that takes a Dataset. It keeps only codes of 2, 4 or 6 characters, converts each with StrToInt, and returns rows holding code, number and name in the query's order. I prefer this to making the page check for emptiness, because a test can then drive the reader without a window.

If every row is filtered out, the reader throws a KjksError that names the table. A non-numeric code should fail through StrToInt; I still need to confirm that it throws and does not return 0. The page then has to take its rows from the reader. Tests should pin down the length filter, the order, the empty-table error and the bad-code error.